Case-insensitive name comparison between two names that are both valid UTF-8 works only for Windows-1251 letters and ASCII. It is wrong for Cyrillic written in UTF-8, where Ё and Ѓ compare equal, and for Latin or other scripts. Theme packages made on case-insensitive file systems name their members in a different letter case than the descriptor does. Their images and ringtones must still be found.

Today SameTextNoCase compares byte by byte through the Windows-1251 upper-case table. The existing test checks that table: each of the 256 bytes, 73 of which differ, and the special 0xB5 byte. For UTF-8 input this gives wrong answers. Ё (D0 81) and ё (D1 91) differ in both bytes, while Ё and Ѓ (D0 83) become equal because 0x81 and 0x83 fold to the same thing under 1251. The unpack-folder lookup that matches descriptor names against extracted files probably uses this comparison. It will need to fold real Unicode: ФОТО.JPG against фото.jpg, ß against ẞ, and the Kelvin sign against k.

When both sides decode as valid UTF-8, I will apply Unicode simple case folding per code point, so the byte lengths may differ (ẞ takes three bytes, ß two). Otherwise I keep the 1251 path, so the existing single-byte checks still hold. Full folding is not wanted, since it would turn ß into "ss". Tests should pin down the Ё/ё and Ё/Ѓ pair, mixed-length pairs, and that é does not match plain e.